On Windows the cable port from the registration (COM-PORT) is still read and tried before normal discovery. That is a Linux-registration setting, and on Windows it makes PassThruOpen pick the wrong interface. It should be consulted only where the platform has device paths. Separately, the "Vexilor not found" message must stay within its buffer when the tried names are long.

TryRegisteredCable now reads CablePortName unconditionally, parses it with PortFromText, and if that works sets CABLE_BAUD and the port. COM-PORT belongs with the Linux registrations, though, so on Windows a stale "COM12" overrides enumeration. My plan is to gate it on SerialSearchPlaces first: it already tells me whether the platform has search places. It fills the same name buffer, but CablePortName overwrites that right after, so a second buffer is not needed. I prefer this to a compile-time platform check because the tests can control it through fake::set_search_places. Two tests pin it down. The existing RegisteredCablePortIsTriedFirst has to set PLACES so its cases still reach the registry. A new test sets COM-PORT to COM12, adds interfaces 900 and 12 and expects PassThruOpen to return id 900.

In NoteNotFound I am also fixing the "tried" list. It adds snprintf's return value to n, and that value is the length the text would have had, not what was written. Once the list is truncated, n goes past sizeof tried, so sizeof tried - n wraps and tried + n points beyond the array. I will stop the loop when n reaches sizeof tried - 1, ignore a negative return, and guard the ", +N" suffix with the same check.